When another program stores notes for a site that are longer than 65,536 characters, this program reads only their start and shows that in the notes box. It then treats the shortened text as the real notes. Editing only the site's address writes the shortened notes back and silently destroys the rest. Notes that were shown cut must never be written back cut. Changing the address alone should leave them exactly as stored. An attempted edit of the notes themselves should be refused with a clear message saying the notes were kept as they are.

Today `SiteDatabase::entries()` reads each row with `substr(Notes, 1, MaxSiteNotesLength)`, so an entry never learns that its stored notes were longer. `SiteSelection::commitEdits()` compares the edited number and notes with the entry. If either differs, it calls `update()`, which always sets both Number and Notes. Changing only the address therefore writes the cut notes over the whole ones. The cause is that the truncation is invisible after reading, and that update cannot leave a column alone.

I want the read to report the cut. I'll add `length(Notes) > %2` to the same query and keep it on `SiteEntry` as a `notesCut` flag. I'll make `update()` take optional number and notes, so a value not given stays as stored. It will build the SET clause from what was given and return true when nothing was.

Another option is to re-read the full notes before writing, or to keep the whole text in memory. Both go against the purpose of bounding what is read. Writing the address alone is simpler and cannot lose data. In `commitEdits()`, notes count as edited only when they differ and the entry isn't cut. If they still differ afterwards, which means a cut entry's notes were edited, I set an error naming the site and `GroupedNumber(MaxSiteNotesLength)`. I reset `notes` to the stored start and return false, so the caller shows the message and the box is restored. This check runs after any number update, so an address change made in the same edit still goes through.

For the test, I'll fill two sites and then, through a separate QSQLITE connection, set Huge's notes to MaxSiteNotesLength + 1000 'n' characters plus "tail", the way another program would. The test must show that:
- selecting Huge displays exactly MaxSiteNotesLength 'n' characters;
- typing a new number and moving to the other site stores the number, leaves the notes byte-identical, and raises no platform message;
- deleting one character of the notes and moving away leaves the stored notes whole and shows the exact message text;
- returning to Huge shows the original start again.

I'll compare the large strings with EXPECT_TRUE, so that a failure doesn't dump 65k characters. The helper connection is scoped before `removeDatabase`, which avoids Qt's still-in-use warning.